When another workstation is upgrading the database schema, a starting program sits on its splash screen with no explanation while it waits for that upgrade to finish. That can take a long time, and users cannot tell whether the program has hung. The splash screen should say who the start is waiting for and clear that text once the wait is over.

Today takeMain simply blocks on main_.get() until the work thread has given the main part. On that thread, runSchemaUpgradeWithoutLogFile takes the upgrade lease, and the lease can wait on another workstation's upgrade. The lease already reports who holds it, but that message goes nowhere. The report arrives on the work thread, and the splash must be painted on the calling thread. So I don't call the UI from the worker. Instead the worker's callback stores the text in waitingText_ under waitingMutex_. When takeMain is given a waiting function, it polls the future every 50 ms with wait_for, reads the text under the lock, and passes it on only when it changes. No event loop runs during that wait, so the splash repaints itself right away.

There are edge cases. An upgrade that never waits must cause no calls at all. A wait that has happened must end with a final empty text, even if the worker cleared the text between two polls. The header also needs a std::mutex. A test should hold the upgrade lease from another connection and release it once the message arrives. It should then check that the message names the holder, that an empty text follows it, and that both arrive on the caller's own thread.